When a data file is detected as Shift-JIS but its free-text head (the lines before the first line starting with "/") holds a word in UTF-8, the file is refused as mixing encodings. The reader skips that head anyway, so a stray word there should still count toward choosing the encoding. It should not be a reason to reject an otherwise consistent file.

Today AddWords walks the content and hands every run of bytes from 0x40 up that holds a byte beyond ASCII to EncodingEvidence::Add with its line. Add both lets the piece vote on the leaning and records it as the first odd piece for an encoding when it doesn't fit. So a UTF-8 word in the head of a Shift-JIS file becomes firstOdd_ for Shift-JIS, and that probably leads to the "mixes UTF-8 and Shift-JIS" refusal. The head is text the reader never interprets, so refusing over it is too strict. Dropping head pieces entirely would be wrong too, because they are real evidence of the author's encoding.

My plan is to give Add a `read` flag that defaults to true, so other callers are unchanged. Head pieces still lean, but they are never stored as odd. In AddWords I find where the head ends. I skip a UTF-8 byte-order mark if there is one, then move line by line, treating CRLF, CR or LF as the line end, until a line begins with '/'. If no such line exists, the head runs to the end of the content. A piece counts as read when its start is at or past that offset. A test case should take a UTF-8 word in the head of a Shift-JIS file with two Shift-JIS lines after the "/". It should pin down that the file comes back unchanged and is detected as Shift-JIS.